Opening a register file always takes SQLite's internal per-connection locking. That costs something on every call, but the database connection is only ever touched from the window's thread. We want the connection opened without that cross-thread locking, while existing files and newly created files still open as they do today.

In the RegisterFile constructor, the flags passed to sqlite3_open_v2 are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet. Nothing asks for a threading mode, so the connection gets whatever the library was compiled or configured with. That is usually serialized mode, where every call takes the connection mutex. Our connection lives in m_db and is used only from the window's thread, so that locking protects against nothing here. I'll add SQLITE_OPEN_NOMUTEX to the flags. I'd rather do that than call a global sqlite3_config, because the setting then applies only to this connection and does not affect other SQLite users in the process. I'll also leave a comment saying which thread owns the connection.

This change is only correct while no other thread touches the connection. Any worker or background save code that reaches m_db still needs a look. The flag cannot help if the library was built single-threaded. A test should open both an existing file and a missing file and confirm that rc is SQLITE_OK in both cases, and that the create path still makes the file.